Reading a reel file allocates a buffer as big as the largest possible reel, even when the file is small. The archive reads every slot, so that waste adds up. Memory should match the file's real size, and over-long files should still be rejected.

Right now read_reel_file mallocs REEL_MAX_BYTES + 1 for every file it opens. It reads until that cap is reached or fread returns nothing, and treats size > REEL_MAX_BYTES as an over-long file. That is fine for one reel. But the archive reads every slot, so each call pays for a maximum-sized buffer no matter how small the file is. I could shrink the buffer after reading with realloc. That still touches a full-sized allocation each time, so instead I'll take the size up front.

I plan to seek to the end and ftell the length. A failed seek, a negative length, or a length above REEL_MAX_BYTES returns nullptr, so such files are now rejected before any read. Then I seek back and allocate length + 1. The extra byte keeps the old trick: reading more than length bytes means the file grew or lied, and that counts as a failure. A zero-length file gets a one-byte buffer. Tests should check an exact-size reel, one byte over the maximum, an empty file, and a buffer size that follows the file size.